The compiler-style diagnostics are plain, monochrome text. In a terminal the words "error", "warning" and "note" and the caret under the offending field look no different from the rest of the output, so they are hard to pick out in a long run of messages. A warning also does not say what kind it is, so a user cannot tell a spelling warning from an ordering one at a glance. The wanted outcome has two parts. First, an optional coloured rendering of these messages for terminals; the default output stays uncoloured. Second, each warning's message ends with its kind in brackets.

Right now compiler_message builds "FILE:LINE:COL: " (or the tool name) followed by one_line(d). It then adds the source excerpt from excerpt_at and a "note:" line plus excerpt for each related location. one_line puts "warning: " before the reason for warnings and uses code_heading for errors. Nothing carries colour, and a warning has no identifying kind. The Diagnostic struct is gaining a name field for that kind, so one_line should append " [name]" when the field is not empty. An empty name leaves the current text as it is.

For colour, I'll add a bool parameter to compiler_message and default it to false in the header so existing callers keep exact output. I'd rather not thread colour codes through one_line. It is also used as a plain one-line summary, probably elsewhere as well, and should stay escape-free. So I'll add a small helper that takes the finished message. If the message starts with "error", "warning" or "note", it wraps that word in a bold colour: red, magenta and cyan respectively. Otherwise it returns the text unchanged. With colour false it is the identity. Related notes go through the same helper for consistency, using just "note".

The caret is the other thing to colour. source_excerpt already produces the line and a caret line. Rather than change that function, excerpt_at can check whether the excerpt ends with "^\n" and swap that single caret character for a green one. An excerpt that is empty (no text for the file) or shaped differently passes through untouched. This relies on the caret being the last character before the trailing newline. That is probably true of source_excerpt's output, but it is worth confirming.

Tests should pin down several things. With colour off, output is byte-identical to today's apart from the new bracketed name. With colour on, the error, warning and note words and the caret carry the escapes and a reset follows each. A warning without a name gets no brackets. A diagnostic with no location produces no excerpt and no caret colouring.